Several windows and controls each build the skin font by hand, spelling out "MS Sans Serif" and a pixel size. The main window already uses the shared skin constants, but the others repeat the literal. The skin font should be defined in one place, so every widget gets the same family and a change to it reaches all of them.

Today the drop-down menu, the message box text, the skinned dialog fields and the board list canvas each construct a QFont from the string "MS Sans Serif" and call setPixelSize, 11 in most places and 12 in the message box. MainWindow does the same two steps but uses SkinFontFamily and SkinFontPixelSize from the skin font header. That header also has MapSkinFont, which registers substitutions for the family. Those substitutions probably only work because every literal matches SkinFontFamily exactly. A typo in any copy would quietly miss the mapping, and changing the family would mean editing every site.

I am adding a small factory next to MapSkinFont that builds the font from SkinFontFamily at a pixel size, defaulting to SkinFontPixelSize. Each site then calls it. I am using a function rather than just swapping the literals for the constants, because repeating the two setup steps everywhere keeps the duplication. The message box keeps 12 by passing it in. The header needs QFont included for the return type. Other hand-built copies of the font should still be searched for. A test should check that the returned font has the skin family, pixel size 11 by default, and the size requested when one is passed.